The date helpers (`add_days`, `day_number`, `date_of_day_number`, `hhmm_to_minutes`) sit under the family code. That forces unrelated modules such as the AI job planner, week replacement, reminders and export to reach into family to do plain calendar arithmetic. The AI planner even pulls in two separate date headers. Date handling should live in one shared place, and callers should stop depending on family internals just to add days to a Monday.

Right now the AI job planner includes both `family/dates.hpp` and `weeks/dates.hpp`. It calls `family::add_days` in two places: to build the week label from `request.monday` plus 6 days, and to compute each draft row's `lesson_date` as monday plus `weekday - 1`. Nothing about either computation is family-specific. The same goes for week replacement, reminders and the tests. I am moving the pure date and time helpers into a core calendar module under the `calendar` namespace. Keeping them under family but re-exported would leave the odd dependency in place. In this file the two headers collapse into `core/calendar.hpp`, and the calls become `calendar::add_days`. `month_day` is still called unqualified, so I need to check that it is declared somewhere the new include still reaches, since it may have come from `weeks/dates.hpp`.

Family-level rules like `family::min_gap_minutes` stay where they are; only the calendar math moves. Tests that use the helpers need a `calendar` namespace alias alongside `family`. Behaviour must be identical. The existing JobPlan test that checks `lesson_date` against `family::add_days(request.monday, day - 1)` and the `duration_minutes` arithmetic should keep passing with only its namespace changed to `calendar`.